The command-line tools take only individual measurement files as positional arguments. Users with a folder full of unit measurements have to list every file by hand. Passing a folder should stand for all of its data files and ZMA and FRD tables, taken in a predictable name order, so that whole measurement sets can be loaded at once.

Right now loadUnits takes cl.positional() as-is and opens each entry as a file, so a directory argument probably just fails to open. I want loadUnits to expand any positional argument that is a directory into its *.dta, *.zma and *.frd files. The order should be by name with case ignored, so the result is deterministic and DTA files sort the same whatever their case. Plain file arguments keep their place among the others. I'm doing this in loadUnits rather than in each command because every command shares it, and out->total then counts the expanded files. The header comment for loadUnits needs to say that a folder stands for those files. Subdirectories aren't recursed into.

For the test, badInput's "no common band" row currently passes path("tweeter") ahead of the woofers. I'll pass the test's m_dir instead through a DIR placeholder. The fixture folder should hold the tweeter first, then the woofers, so the expansion yields them in that order. The test should still pin exit code 1 and the message that u0.DTA shares no band with the files before it, which shows the folder was expanded and read in name order.